When a render's only output is an 8-bit H.264 video and no sink reads host pixels, the memory estimate still counts an RGB frame of 3 bytes a pixel per output slot. Those frames now wait as the encoder's own frames instead, so the estimate overstates the need. It should match what the render actually holds.

EstimateMemory counts need.frames as host buffers, input slots, output slots of host pixels when s.pixels is set, and output_slots * pixels * 3 whenever s.rgb is set. With s.pixels false, output_slots is 1, so one RGB frame is counted. The pipeline is changing so that a lone sink able to take its frames in its own form (NewStaged, an H.264 encoder's YUV frame) gets that instead of RGB in the output slot. The frame is made on the plug-in's thread through RGB in the host's free input buffer. So in that case no RGB waits, and the encoder's frame is already counted under need.encoders.

I add an encoder_frames condition and drop the RGB term when it holds. The condition is: s.rgb, not s.pixels, not s.wide, and exactly one encoder that is EncoderKind::H264. The estimate only knows encoder kinds, not whether a given sink actually returns a staged object. So the condition mirrors the sinks that do: the 8-bit H.264 output. With two encoders, for example H.264 plus PNG, the RGB still counts. Tests should check three things. Frames drop to just the host term for the lone-H.264 case. Encoders stay unchanged. The two-encoder case keeps the 3-byte frame.